The rule for finding a user's record by ID is written out three times: once in the admin window, once in the command-line session, and once inline in the shop self-test. Each copy can drift on details like NULL handling. Every caller should share one lookup that matches exactly as the log-in does.

Right now AdminWindow::Select goes through an anonymous-namespace MoveTo. It walks the table from First to Eof and stops at the first record whose field is non-NULL and whose AsString equals the user. The CLI has its own MoveToUser with the same loop. The self-test uses a bare while loop that skips the NULL check entirely. I'm moving the loop into the shared helpers, next to RequireDataSet and RequireMenuRoot, as LocateUser. Its doc comment will say it compares byte for byte and that a NULL field matches nothing.

The CLI already pulls in those helpers through Commands.h, so no copy needs to be kept per front end. After the move, AdminWindow's anonymous namespace is empty and I delete it. Session.h and Session.cpp lose MoveToUser, and LoadUser calls LocateUser instead. The self-test's loop becomes a call to it as well.

On a miss the table is left at Eof and the function returns false. Select already returns early in that case, so that stays as it is. A test should pin down three cases: a NULL ID is never matched, the first of several duplicates is the one chosen, and a missing user gives false.